When the capture buffer fills while the tool is held, the drops in the tail after the last frame read get a length worked out from the average rate of every frame the buffer took since the previous look. If the traffic slowed during the hold, that length comes out too short. The drops are then placed too early, and a delivery whose request falls before the look counts drops that actually came after it. Drop placement should follow a changing rate, and should tell traffic that went on apart from traffic that ended.

Today, when a look finds that the buffer took frames and the longest stretch without frames is the tail after the last one, Placed gives that tail a length of perFrame times the drop count. It caps this at the look. perFrame is the time from the span's firstStamp to its last frame, divided by readCount - 1. That average covers the whole span. If the frames were fast early and slow later, the tail is squeezed toward the last frame. A delivery whose request lies between that shortened end and the look then counts drops that may belong after the request.

The first fix is the rate itself. Drops arrive the way frames did just before the buffer was full, not the way they did at the start of the span. I will keep the stamps of the latest frames in a ring, mRecentStamps, of kRecentFrames entries indexed by frame number. Placed will take the rate over at most the last kRecentFrames - 1 intervals. It can only use the ring while those stamps are still there, meaning mFramesRead minus the starting frame is below kRecentFrames. Otherwise it falls back to the whole-span rate. It also falls back when the recent stamps give no positive duration. For a span that is not yet all read, the last frame is mFramesRead rather than afterFrame.

A recent rate can still be wrong, because the rate may have changed inside the hold itself. The only real evidence is what comes next. If the buffer takes a frame within kTrafficWentOnMicroseconds of the look, the traffic went on, and the drops ran up to the look. So PlaceSpan wraps Placed. When the result starts at the last frame and ends before the look, it records mTailAwaits, mTailAfter and mTailLook. In TakeFrameGap, the frame numbered mTailAfter + 1 delivers the verdict. TakeTailVerdict searches mDropSpans from the back for the span that is not on the ring, not pending, has that afterFrame and ends before the look, and stretches it to the look. If that frame came later than the threshold, the short tail stands. A look that finds the buffer took nothing since mTailAfter, and comes at least the threshold after the tail's look, also settles it as ended. NoteDeviceDropSpan checks this before anything else.

The verdict matters only to deliveries, so FinishDeliveryIfDone has to hold back while a tail awaits and mDeliverFrom is before mTailLook. A request at or past the look cannot be affected, since the tail never reaches past the look. PlaceAllDropSpans clears the flag, because once every span is forced into place nothing should wait. The two spots that currently assign Placed directly after setting lastStamp move to PlaceSpan. The loop that places fully read spans ahead of the current frame keeps plain Placed, because those are gap placements. Stamps must go into the ring before the verdict check, so the current frame's stamp is already in it.

I considered extending every tail to the look. That would wrongly count drops against traffic that ended during the hold, which the existing cases "traffic ended during the hold" and "ended long before the look" cover. Waiting on one more frame or one more empty look costs at most a short delay in delivery.

The test needs a case where 50 frames come in the span and 150 drops follow while the traffic slows. There the drops should reach the hold's end. The existing ended-traffic cases now need a later empty look, 100000 µs on, so the verdict lands and delivery can finish with the short tail.